The directory store keeps no per-object record of which commit last wrote an object. That makes it impossible to ask "which objects changed between revision X and revision Y", and it makes it impossible to show a meaningful uSNChanged on an object. The store also has no lasting identity of its own for clients to pair with those numbers. Objects should carry the number of the commit that last wrote them. It must be possible to list, in id order, the objects written within an inclusive range of commit numbers, and the results must match whether the store is held in memory or on file.

Every read of an object row today selects id, parent, nc, dn and data. This holds in readObject, findObject, childRows and eachObject, and readObjectRow is documented as reading exactly those columns. The objects table is described elsewhere as having a rev column, so each row apparently already knows which commit last wrote it. The reads simply drop that value, so an Object loaded from file never learns it. I want each of these queries to also select rev as the sixth column, and readObjectRow will store it in usnChanged. Column order matters: readObjectRow reads by index, so rev has to come last in every statement, not just some of them.

For the range query I am adding writtenIds, following the same ids() helper and cached-statement pattern that childIds and groupIds use. It gets its own written_ slot, and the destructor must finalize that slot. The SQL uses BETWEEN, which is inclusive on both ends. The in-memory path in Store::writtenBetween compares with >= from and <= to, then sorts by id, so both paths should agree. Hand-iterating eachObject instead would also work, but it reads every blob, and an indexed query on rev is the cleaner choice.

Other parts move with this. Transaction::commit now computes the next stamp before it walks the changed objects, so it can number each one. The number helper fills in uSNCreated when it is missing, taking an older object's last number as its creation. attachAndWriteAll sets usnChanged on all objects to the new rev to match the file. migrate seeds an invocationId exactly once with INSERT OR IGNORE, and Store::open fails if that id is missing or unreadable.

Tests should pin down several things. A round trip through the file must keep usnChanged. A range must include both of its endpoints. The in-memory and file-backed stores must return the same ids for the same range. Reopening an existing file must not change its invocationId.